OpenDocument text files can't be opened today. Both packaged .odt files and flat .fodt files are rejected with an "Unsupported" error saying OpenDocument documents are not read yet. Users with LibreOffice or OpenOffice documents need them to open like other formats: the body text, page breaks, and the header and footer of the first section. Files that are not text documents, such as spreadsheets or files whose mimetype names another type, should give a clear "not a document" error. Encrypted files should say they are encrypted, and a package with no content should be reported as damaged.

Right now both entry points, OpenOdfDocument and OpenFlatOdfDocument, just throw a DocumentError with DocumentErrorCode::Unsupported. The real work is to give each one an actual reader. The two formats differ only in where the XML lives. A package spreads it across content.xml, styles.xml and META-INF/manifest.xml inside a zip. A flat file is a single XML document rooted at office:document. So I want one document class that both entry points build, OdfTextDocument. It gets handed an OdfHead, which holds the styles and master pages, plus a ContentOpener that produces a fresh XmlStream at the start of the part holding office:body.

I'm choosing to reopen the content stream on every read instead of buffering the body. That keeps memory bounded for large documents. It's also why the package keeps a shared_ptr to the ZipArchive and captures it in the opener lambda, and why the flat opener captures the path and builds a new FileByteSource each time. The head is read once, up front. Styles come from styles.xml with its automatic styles skipped, since in that part they only serve headers and footers. After that, content.xml is read with its automatic styles, so the body's own styles end up in the same StyleTable. Every stream goes through BinaryDataFilter. My guess is that this stops large embedded binary data from bloating the parse; I should confirm that against the filter itself.

Validation comes before any body work. For a package, I read the mimetype entry if it's present, trim it, and accept only the text or text-template type. If the entry is missing I don't reject the file, because some producers omit it. Encryption is detected from the manifest, which stays in the clear. I scan file-entry elements, look only at those whose full-path is content.xml or styles.xml, and search their children for encryption-data. Every other entry gets skipped with skipCurrentElement. The child loop has to stop once the depth falls below the entry's depth, or it would wander into the next entry. A package without content.xml is Corrupt. A content part that reaches the end of the root without a body is NotADocument. For a flat file, the root must be office:document and its office:mimetype must be a text type. If a body holds spreadsheet or presentation content, ReadToTextBody already throws NotADocument, so I don't repeat that check here.

Each part has a size cap, given to openEntry and readAll. XML parts get 1 GiB, the mimetype 256 bytes, and the manifest 16 MiB. Because parts are streamed, these caps don't act as memory buffers. They only limit how much work a forged entry size can demand.

Other pieces need to exist for this to work. The first is OdfTextDocument, which streams the body through StoryWalker and finds the first master page by walking until the first event. It needs EnterRoot and ReadToTextBody in odfhead. It also needs the namespace and mime constants in odfnames, plus the attribute helpers. XmlStream needs isStart, attribute and depth, and ZipArchive needs contains, openEntry and readAll, each with a size limit. I should check that those signatures match what I call.

Tests should cover several cases. A minimal .odt and .fodt should both read their body text, and the header and footer of the first master page should come through. Text templates should be accepted. Spreadsheet packages and flat files should be rejected with NotADocument, as should a wrong flat root element. A package with a missing mimetype should still open. A manifest that marks content.xml as encrypted should produce Encrypted, but encryption-data on an unrelated entry should not. A package missing content.xml should be Corrupt. Reading the body twice should give identical output, which confirms the opener really reopens the stream.